When a clause body begins with several arithmetic goals in a row, such as `second(X, Y) :- A is X + 1, B is Y + A, write(B).`, only the first goal is done as a fast step on plain operands when the clause is tried. Every goal after it goes back to the general goal-walking path. Bodies that start with a short run of `is/2` steps or comparisons are common in counting and indexing code, so they should all get the same treatment. Behaviour must not change: type errors (error 6) and 32-bit wrap-around must still come out exactly as they do now.

Today `plan_body_opening` calls `plan_arithmetic`, which looks only at the body's first goal, or at the left side of a top-level conjunction. If that goal is an `is/2` with +, - or * on plain operands, or a comparison on plain operands, it fills in a single `BodyOpening` with a code, operands, a target and flags. The rest of the body is stored separately as `RuleNode::rest` by `add_clause`. At try time `next_clause` runs that one opening and then hands the rest to the `open_body` loop. A second `is/2` is therefore walked as an ordinary goal even when it is just as plain.

I want the plan to cover a fixed number of leading steps, `kPlannedSteps`, set to 3. So `BodyOpening` becomes an array of per-goal `ArithmeticStep` records with a count, the flags `kBodyPlain` and `kRestPlain`, and an `after` array that holds the body remaining after each step. That array replaces `RuleNode::rest`, so `add_clause` stops computing it and the field goes away. I am pulling the per-goal work into a `plan_step` that returns false instead of an empty opening. `plan_body_opening` then walks the conjunction chain. It stops at a variable second argument, at a goal that is not arithmetic, when `plan_step` refuses a goal, or once the array is full.

The subtle part is the freshness condition on an `is/2` target. Today the only check is that the head does not contain V. With a chain, V also has to be absent from every earlier step. Take `A is X+1, A is Y+2`: the second A would already be bound, so the fast store would be wrong. I therefore replace `holds_variable` with a `used` bit vector. `mark_variables` fills it from the head, lazily, only once the first goal turns out to be arithmetic, and then from each accepted goal. This covers operands too, since a variable read as an operand earlier may already be bound when it is later used as a target. Target indices above 255 are still refused.

I am keeping the early exit for `opens_plainly(body)`. It sets only `kBodyPlain` with no steps, because such a body cannot begin with arithmetic anyway. `kRestPlain` is now judged on what follows the last planned step, and `opens_plainly(nullptr)` counts a missing rest as plain. I am not planning all the goals ahead of time because try-time behaviour has to stay step by step. A step that answers -1, meaning an operand is not an integer, must leave that goal in place so the general path evaluates it and raises the error. A step that answers 0 must stop at once.

Other parts need to change too. The header takes the new structs and renames `run_arithmetic_opening` to `run_arithmetic_step`, reading `variables` rather than flags. In `next_clause` I handle the first step inline, then a `later_steps` helper runs steps 1 and onward. Each step advances `body` to its `after` entry and counts steps against the limit exactly as before. An `open_goals` helper holds the former `open_body` loop, so any step left undone falls through to it. The comment on `head_cells` in `RuleNode` still speaks of "the arithmetic opening", which probably deserves a look.

Tests should add a two-step clause and check three cases. First, an error in the first step's operand must still raise error 6. Second, a non-integer operand that only the second step meets, as in `second(1, a)`, must also give error 6, which exercises the fall-back in the middle of the chain. Third, overflow in the first step must wrap to -2147483648 and carry into the second, just as it does for a single step. I would also like a case where a later target repeats an earlier variable and so must not be planned.